When the hot directory fails to convert a file, the activity view and the day log only say "[Failed]" after the output path, with no reason. The reason, such as having no decoder for that file type, should appear as its own line right after the failed "Save to" line, so users can see why a file was skipped.

Right now THotDirectory connects TFileConversion::Finished to a lambda that passes only the TConversionResult on to Finish. Whatever the conversion knows about why it failed never reaches the log. I'll give Finish a Message parameter and connect the signal straight to it, so Finished has to carry that text. On failure, Finish logs the message as a separate line through Log, after the "Save to: … [Failed]" line and before "Finish: [T]". Because Log both appends the text to the day log and emits each of its lines, the new line lands in both the day log and the activity view. A successful file, like good.flac in the test, must not gain an empty extra line.

The test for a file without a decoder should pin the exact line order, including "No decoder reads files of this kind.", and raise the day-log newline count from 8 to 9. The page test for stopping mid-file also changes: its last "Save to" line is now followed by the stop message before Finish.